A scene object currently embeds its mesh by value, which ties each mesh's lifetime and address to the object that holds it. Objects should instead hold their mesh through an owning pointer, so a mesh can be kept or swapped independently. Mesh-info handles and weight-map numbering must keep working.

Right now newMeshInfo stores &object.mesh in the handle, and weightMapNumber walks object->mesh.weightMaps across scene.objects to give each distinct weight-map name a number. Both assume mesh is a plain member of SceneObject. Once SceneObject's mesh becomes an owning smart pointer, these spots no longer compile as written. The handle's mesh field should keep its raw non-owning pointer type, so I take object.mesh.get() rather than changing the handle to own or share anything. The loop only needs to dereference through the pointer, and nothing else about the numbering logic changes.

Edge case: if an object can ever have no mesh, h->mesh becomes null, and weightMapNumber would dereference a null pointer. I still need to check whether SceneObject guarantees a mesh, and every other user of object.mesh in the project needs the same update. Tests should check two things. The handle's mesh must equal the object's owned mesh. Weight-map numbering across several objects, including names shared between them, must come out unchanged.